When a weir element sits at the plant's outlet, its free overflow comes out wrong if the downstream water level is missing or lies at or below the crest. The boundary is set to the given level, or to critical depth, as if tail water held the overflow up. A freely overflowing outlet weir should give the same head and upstream energy level as an inner weir with low tail water.

Today `start` treats every boundary element the same way. It takes `p.all.Wasserstand`, subtracts `r.z` and raises the depth to at least critical depth `hgr`, or uses critical depth when no level is given. For a weir (`T_U`) at the outlet this sets a water depth at the outlet end. That is wrong when the tail water does not reach the crest, because the water falls away freely below it. The upstream flume should see only the weir law, as it does for an inner weir followed by a low channel.

So before the level handling I add a branch for `e.ityp == T_U` with no level given or `level <= r.z`. It zeroes the depth, area, velocity, hydraulic diameter, slope and energy head in `r` and in `cs.sec[2]`, plus `r.Tau`. It logs the usual "level set" message, calls `report_end` and returns. The comparison is `<=`, so a level exactly at the crest also counts as free. A level above the crest still goes the old way.

Whether the rest of the walk over the weir tolerates these zeroed outlet values still needs a check. The weir test should loop over three cases: the inner weir, the outlet weir with tail water 0.7 m below the crest, and the outlet weir with no level given. All three must give the weir-law head and a matching upstream energy level.